A writer that creates a file aside for a new table opens it and only then locks it. A program starting in that gap can take the file for a dead writer's leftover and remove it. The writer then carries on with a file that has no name, and the new table is lost. The writer must always end up holding a file that still exists under its name.

Today `place_new_file` and `create_new_table` open the temp file with O_CREAT|O_TRUNC and then call `hold_aside(fd)`. That takes the `kAsideHeldByte` lock without waiting. Between the open and the lock, a starting program running `remove_dead_leftovers` sees an unheld aside file and unlinks it. My fix is to fold the open and the hold into one header function, `open_held_aside(temp)`. It opens the file, then waits for the lock, because the starter holds that byte only while it removes the file. Once the lock is held it checks `st_nlink` with fstat. If the count is zero, the file lost its name, so it loops and makes the file again. If the open fails, it returns the invalid handle so callers can report errno as before. If the lock or the fstat fails, it returns the open handle as it is.

Both call sites drop their separate `hold_aside` call, and the header now needs `file_lock.hpp` for `FileHandle`. The existing leftovers test switches to the new call. A new test holds the byte the way a starter does and starts a writer thread. While the writer waits, the test unlinks the file and then releases the lock. It should pin down that the writer gets a handle whose file has a link count of one and that the path exists afterwards.